When a large company structure arrives, the whole chart goes into the model at once. The model and any view showing it then visit hundreds of thousands of items in one pass, and the UI freezes. The chart should fill in without stalling the event loop. Listeners should still be told only once everything is in.

Today companyParsed takes the parse thread's result, discards the old companies and installs the new ones. It then immediately sets m_structReceived and emits entStructReceived. All the rows land in the model in one go, and every inserted item costs the model and a view a visit, so a big company blocks the UI. The company node is gaining detachRows, hasDetachedRows and attachRows. That lets the parse thread hand companies over with their rows detached, and the rows can come back in bounded insertions. I want EntManager to drive that: attach a budget of items per pass, re-queue with a zero-timer, and announce only when none remain. I prefer this over a worker or model-side batching because the model already inserts per row.

Several edge cases matter. A model reset, whether from a new chart or a chart let go of, must stop any queued step. A run counter bumped on modelAboutToBeReset handles that, so a stale timer does nothing. requestEnts and reset act on the chart at once, so before clearing state they should flush the remaining rows synchronously and emit. A test should check that entStructReceived fires exactly once, after all rows are in. It should also check that a model reset mid-attach never announces the old chart.